When a report cannot be written, the log line should name the report the user asked for and then give the system's reason, such as "No such file or directory." Today the reason part can repeat a file path, possibly the temporary file beside the report, which is confusing to read.

Right now, when writeReport fails, ReportKeeper appends written.message() directly after "Can not write report '<path>': ". That status message probably starts with the name of the file that failed, followed by ": " and the system's error text. The failing file may be the temporary one next to the report rather than the report itself, so the log names one file and then a second one. My plan is to strip that prefix. If the message begins with path_, I find the first ": " after it and keep only the text that follows. If the message has no such prefix, I leave it as it is, so nothing gets lost.

Checking only for path_ assumes the temporary name begins with the report path. That deserves a look in writeReport. If the assumption holds, the prefix match catches both cases. While I'm in this class I'll also remove the started_ member, which only serves to set record_.started, and read system_clock::now() straight into record_.started. The test for a missing directory should then require the exact tail "No such file or directory.\r\n" and should still expect exit code 0.